The pre-decode checks for truncated TGA/BMP files and for oversized JPEG Huffman tables each read the file's bytes in their own way. One has its own past-the-end helper. The others use raw pointer reads guarded by separate minimum-size cut-offs, including an extra special case for the BMP compression field. The result is that a short file can be judged by rules the decoder itself does not follow. I want every one of these checks to see the bytes exactly as the decoder does, with bytes past the end reading as 0. That way their verdicts match what decoding would actually produce.

Today `CutShort` works on a raw pointer and size and reads header fields through the free helpers `Le16` and `Le32`. It can only do that safely because of guards: a TGA shorter than 18 bytes and a BMP shorter than 30 bytes return true straight away. The BMP compression field is taken as 0 when the file is under 34 bytes. `HuffmanTablesFit` does something else: it has a local lambda `at` that returns 0 past the end, because that is how the decoder treats missing bytes. So two checks in the same file hold two different ideas of what a short file contains.

The guards are not the decoder's rules. They are shortcuts that keep the pointer reads in bounds. For TGA they make no difference. The header size is at least 18 plus the ID length, so any file under 18 bytes still fails `bytes.Size() < header + data` once missing bytes read as 0. For BMP they do matter. A file between 30 and 33 bytes whose bytes 30–31 are non-zero really has a non-zero low half of the compression field, as the decoder would read it. The current code overrides that with 0 and may wrongly call the file cut short. Below 30 bytes, the blanket refusal skips the arithmetic entirely. I expect the decoder's own header parsing, which supplies width and height before `CutShort` runs, already fails on most such stubs. I should check that rather than rely on it.

My plan is one small read-only view over the data, `Bytes`. Its indexing yields 0 past `m_Size`, and it has `Le16` and `Le32` built on that indexing plus `Size()`. Both checks take it by const reference, and `Decode` builds it once next to `KindOf`. The size guards and the `size < 34` special case then go away, because every read is already defined. I prefer this to copying the `at` lambda into `CutShort`. The Huffman walk and the truncation check should share one definition of "the file as the decoder sees it", not two that can drift apart.

I'll return `std::uint64_t` from the indexer. Then `bytes[i + 2] << 8`, `bytes[7] + 7`, and sums like `symbols` cannot wrap, and the `Le32` composition stays in 64 bits as it does now. The Huffman symbol counter and the marker variable can widen to match. That keeps comparisons against 0xFF, 0xD9 and 0xC4 and against 256 unchanged in meaning. The `length` assignment into `std::size_t` is fine, since two bytes cannot exceed 16 bits. I'll also add a short comment on the BMP row formula saying that rows pad to 4 bytes and the last row's padding may be missing, since that is why the final term uses `(width * bits + 7) / 8` and not `rowBytes`.

`Decode` is the only caller I'm changing here. It still checks the picture-byte limit first, then `CutShort`, then calls `stbi_load_from_memory` with the original pointer and size. The JPEG path keeps its order: the Huffman check runs before the header is read. Any other callers of the old free `Le16`/`Le32` would break once those helpers disappear, so I need to search for them.

Tests should cover several points. A TGA under 18 bytes is still refused as cut short. A BMP of 30–33 bytes with non-zero bytes at 30–31 is judged by that non-zero compression, and so is not refused as cut short when the value is neither 0 nor 3. A BMP whose compression field is complete behaves as before. JPEG inputs whose DHT segment runs past the end still count the missing counts as 0 and still reject a table claiming more than 256 symbols.